UTF-8 handling is duplicated across the codebase. String indexing, the text helpers and the expression driver each carry their own copies of byte walking, continuation-byte tests, code point encoding and validation. These copies can drift apart. There should be one shared set of UTF-8 helpers that every caller uses, with behaviour unchanged.

Today `str_item` walks to character `p` with a file-local `char_offset`. That function steps past continuation bytes by testing `(byte & 0xC0) == 0x80`. `str_item` then repeats the same mask test inline to find where the character ends. The text module has its own `utf8_next` and an ICU-based `utf8_append`, and it repeats the mask test in `strip_by` and `boundaries`. The driver has a hand-written `append_utf8` and `valid_utf8`. Each caller re-derives the same rules, so a fix in one place never reaches the others.

I'm moving these into one shared UTF-8 header. It will hold an offset lookup, a continuation test, next, append and validation functions. `str_item` then calls `utf8_offset` and `utf8_is_continuation` in place of its local helper. I'm not patching each copy separately, because that keeps the drift risk. The shared `utf8_offset` has to match `char_offset` exactly: offset 0 for k = 0, and stopping at the end of the text. The driver's `utf8_valid` has to keep rejecting overlong forms, surrogates, values past U+10FFFF and cut sequences. Tests should pin down indexing of multi-byte strings, including negative indices and the last character, plus `\x`/octal escapes and rejection of invalid lines.